When a save is made in the grey colour mode and the grey step fails, the failure is thrown away and the ungreyed picture is written to the file anyway. The user gets a file that does not match what was asked for, and no word about it. Instead, a failed grey step should leave nothing to save, and the save error should say why it failed.

Today, sourceOfSave in ColorMode 0 copies the picture with DCtoDIB and calls GrayDIB. It casts GrayDIB's result to void and returns the handle anyway. writeSave only checks whether the handle is null and then reports a generic BadArgument, so the reason GrayDIB gave is lost. I want the image and the status that explains it to travel together. So I'll make a small SaveSource record holding a DibGuard and a DibStatus, built by GreyedSource. GreyedSource takes over the handle, runs GrayDIB, and releases the image when the status is bad. Tucking the status into a global or an out-parameter would be clumsier. A record also lets writeSave pass source.status straight to SaveFailedText. The screen branch gets the same record shape and sets BadArgument when DCtoDIB yields nothing.

The tests should fix the boundaries. Strengths 0 and 255 keep the image with no error, while 256 and -1 give BadArgument and no image. That assumes GrayDIB rejects values outside 0..255, which I should confirm. A null handle should report BadHandle.